When an INI file starts with a UTF-8 byte-order mark, writing any value through the profile functions drops the mark from the file. Writes should leave the mark in place. Parsing text that begins with two marks must also give the same result on every pass, which it does not today.

Today the `IniText` constructor cuts a leading "\xEF\xBB\xBF" off the whole byte view before it splits lines. Each `Line` keeps only the text after the mark, so when `bytes()` puts the file back together the mark is gone. Every write therefore rewrites a BOM file without its BOM. The same early cut also breaks the round trip. With two marks in front, the first parse drops one and keeps the other in the first line's text. Parsing that output drops the second mark too, so `IniText(once).bytes()` does not equal `once`.

I want the mark to stay in the stored text and be skipped only for parsing. So I keep `line.text` as the raw line and remove the mark from `raw` for the first line only, tracked with a `first` flag, before trimming and looking for a section or key. Any second mark stays in what gets parsed, which keeps repeated passes stable.

A rewrite of a key that sits on the first line probably rebuilds that line's text, which could still drop the mark. That path needs a look.

The test should pin down three things:
- a BOM file reads `k` as 1;
- after writing 2, the bytes are exactly the original with `k=2`;
- the double-mark text found by fuzzing gives the same bytes on a second parse.